The moon clock always draws the moon as it looks from the northern hemisphere: the waxing moon is lit on the right. Someone in Australia or South America sees it the other way up, lit on the left, so the dial disagrees with their sky. Users there want the dial to be able to show the southern view. In that view the moon should be turned half a turn about the picture's centre, together with its shading. The rest of the dial picture must stay exactly as it is, and switching back must restore the northern view exactly.

Today ShadeMoonPixels and ShadeMoonInto take a source picture, a width, a target and a phase. They call ShadeRows, which walks the disc from MoonDiscFor row by row using MoonRowAt and hands each scaled pixel to a sink at the same place. There is no notion of which hemisphere the viewer is in, so the lit side is always the one the northern sky shows. I want the southern option as a parameter on both entry points that defaults to North. Every existing caller then keeps its current output, and I also want a plain turning helper, TurnMoonInto, for when shading is off.

A half turn about the picture's centre maps (x, y) to (wd − 1 − x, h − 1 − y). I am putting that in the header as TurnedHalfway so the tests use the same formula as the code. I turn the moon rather than mirror it, because the southern observer really does see the moon rotated. A mirror would flip only one axis and get any surface detail wrong. I will write a dedicated test with a source that has gradients in both x and y. A mirror keeps one gradient and a half turn reverses both, so that test catches a mistaken mirror.

The awkward part is that the disc is not symmetric under this map. Its columns centre on a pixel and its rows fall between two, so the turned disc lands one column over from the original. That leaves one column at the disc's side that no turned pixel reaches. If I only moved shaded pixels, that column would keep whatever the layer had before, which could be the previous phase or junk. So the southern path records which target pixels were covered. It then walks the disc again and writes the source's own pixel, unshaded, wherever nothing landed. That way everything outside the turned disc is the plain picture. Turned places that fall outside the target are dropped, and a non-finite phase or a null source does nothing, matching the northern contract.

Shading first and turning afterwards is simpler than turning the source and then shading it. ShadeRows stays untouched, and the phase logic is never duplicated for the mirrored geometry. The cost is a coverage bitmap the size of the target, which is cheap at dial sizes.

The test should pin down several things. For random sources at sides 60, 120 and 240, and phases across the cycle including 0, 0.5 and 0.97, each disc pixel of the northern result must appear at its turned place in the southern one. Pixels inside the disc but not covered by the turned disc must be the opaque source pixel. Everything else must keep its prior fill, and the top byte must be preserved. The per-point path must deliver each pixel exactly once and build the same image as ShadeMoonInto. A first-quarter grey check should give concrete numbers: on the middle row, 200 at the turned left edge and 40 at the turned right edge. The centre pixel at one half turns to the column left of the picture's centre and should read 100. Factoring DiscPixels out as a test helper keeps these loops readable.

Outside this file, the header needs the Hemisphere include and updated comments. The menu gains a "南半球から見る" item and an ini key for the hemisphere, with a default taken from the time zone. The menu tests probably need checking to confirm that only the moon's box changes and that toggling back returns the identical layer.